Replace-all without prompting is slow on large texts with many matches. After the first match, every later match goes through the full search step set-up again. A plain forward, whole-text replace-all should run much faster and give exactly the same result as today.

Today ReplaceAllMatches just calls ReplaceOne until it returns false. Each call repeats the search step's preparation: the update, the first-search start handling, and the scope and option checks. For an unseen replace-all (ReplacesUnseen holds) that work only redoes what the run already set up, while the run's prepared scan in SearchRoom.RunSearch could simply continue from the cursor. I will add a predicate that allows this shortcut only when it cannot change behaviour. That means the text is not ReadOnly, no OnBeforeFindReplace handler is assigned, it is not the first search, ShowNotFound is off, and the scope is ssGlobal. Regular expressions and whole-words mode are excluded, and RunSearch must still serve the same text, LineSearchFlags and delimiter set. For anything else the loop falls back to ReplaceOne.

The new step calls RunSearch->Search with a 1-based column from the cursor. It converts back to display columns, then marks, places or joins, and replaces as ReplaceOne does. LineSearchFlags has to be exposed from the search code. CanReplaceInPlace will also take the match length, probably so the fast path can decide in-place replacement without re-reading state. Its callers need a look. Undo weighing runs a few times per match, so its cheap checks go inline. Tests should check that results, cursor and undo are identical to the old path. Cases to cover are adjacent matches, lines with tabs, joined line records, a run that ends with no more matches, and a run with a handler assigned, which must take the old path.